The `krv` tool's `--help` should list every subcommand, `zombie` included, with its arguments and a short description. Today the list and the dispatch are kept by hand apart from the commands themselves, so a new command can easily be left out of the help, or run but never appear in it. Each command should appear reliably in a stable order.

Here `RunZombieCommand` only forwards to `RunTeamCommand`, using its usage text, the `--name` option and the `Zombie` handler. The tool learns that a `zombie` command exists only if some central table names it. That table probably sits in the top-level help and dispatch code, and I still need to look at it. Keeping it in sync with each command file is where commands drop out.

I'll have each command file register itself with a file-scope `ToolCommandRegistration` built from `ToolCommand.h`. It takes the name, an argument hint ("DATEI ..."), a German description, a sort key and the run function. I put it in an anonymous namespace so the symbol stays local. Zombie's sort key is 60, which places it after kaufen (50) and before spieler (70), so the help order stays fixed. The other commands (neu, pdf, spiel, ausgabe and the rest) get the same treatment.

Static registration brings two risks. One is initialization order. The other is the linker dropping an object file that nothing refers to. I need to check that the registry container is built on first use and that these object files are linked in. The help test should check the exact help lines, including wrapped descriptions, and should confirm that an unknown command still exits with status 2.